The unit tests have drifted. Many table rows in the field scorer tests are wrapped early, though they would fit on one line at the project's current line width, so the case tables are harder to scan than they need to be. Some assertions repeat checks that other tests already own, such as scorer names, a marker constant, the exact success envelope, and per-option rule reporting. When a name or format changes, several places have to be edited. I want each fact checked in one place and the tables formatted the same way throughout, with no loss of coverage.

In the field scorer tests, the case tables in FieldNamePrior.KeysAndPaths, FieldHeuristic.Scores and FieldHeuristic.ExactnessAndRoles split several rows onto two lines: the two user_id rows, "id 42", "value hit", "object value" and "not all numbers or strings". The break falls right after the lambda, or right after the label. These look like leftovers from a narrower formatter limit. Neighbouring rows of similar length already sit on one line, so the table reads unevenly. The sibling test files have the same pattern, for example the "key: value" pipeline case and the field_scorer options rows.

My fix is to reflow those rows to match how the formatter lays them out at the line width we use now. Where a row still doesn't fit, only the expected value wraps. That applies to "id 42", "object value" and "not all numbers or strings", which keep 0.94, 0.425 and false on the next line. The multi-line lambda in "categorical value hit" stays as it is. I am not changing any expected numbers, only whitespace. I'll run the formatter over the test directory rather than editing by hand, so the layout is reproducible and the next edit doesn't undo it.

The second part is the duplicated assertions. FieldPlainScorers.ScoreBySizeAndPosition starts by checking that compact, key_order and heuristic report the names "compact", "key_order" and "heuristic". That test is really about scores by size and position. The name strings belong wherever the scorer name table (kScorerNames) and the option parsing are checked. The options test already pins the full error message listing the three names, and it checks the default scorer's name through kScorerNames. Before I drop these three lines, I still need to confirm that some test compares name() against kScorerNames or the option strings. I don't want the names left unchecked. The scorer_for lookups stay, because the score cases use them.

The same reasoning applies in the other files that go with this change. The kKeysMarkerValue equality in the size marker test duplicates what the output tests already see. The byte-exact success envelope is probably better owned by the C host test, and I'll leave a one-line pointer where it was. The reports_rules loop over single options is probably covered in path_rules_test, which I need to check. The hostile-input tests share a private count helper that parses "key=N" out of the summary. The property test has an inline copy of that parser, using strlen and stoul. I'll replace all of these with a single count method on Shrunk in the shared check header, so there is one parser. The method returns 0 when the key is absent, which the helpers rely on.

There are edge cases in that consolidation. A key that is a suffix of another key could match the wrong counter. The old find on "key=" had that risk too, so the method should behave no worse and ideally anchor on a word boundary. Values near SIZE_MAX need stoull, not stoul, as the hostile helper already used. Once the method exists, the cstring include in the shrink test is no longer needed.

For verification, every existing expectation value stays identical, so the suite should pass unchanged. The hostile tests should still show that kept members plus keys_omitted equal n, and that items plus items_omitted equal n. The property test should compare both counters through the method. I also want one direct check that the method returns 0 for a counter missing from the summary.